The platform's message box can offer only one extra button beside OK. The startup flow now needs several, for example "wait" and "play by ear" when the force-feedback device does not answer yet. The box should offer any number of choices and report which one the player pressed.

Today QtPlatform::messageBoxWithChoice adds a single ActionRole button next to OK and makes OK both the default and the escape button. It returns true only if the clicked button is that extra one. A bool cannot carry which of several buttons was pressed, so I need an int result. I'll have the new method add one button per choice, in order, and return the index of the clicked button among them. If OK was pressed, or the box was closed with Escape or the close button, the clicked button is not in the list, and indexOf then gives -1. That matches the contract the interface comment promises.

Rather than keep two copies of the box-building code, I'll make the single-choice version call the new one with a one-element list and test for index 0. The Platform interface needs the new pure virtual, and FakePlatform has to implement it. Tests should pin down -1 for OK and the index of the chosen button otherwise.